The code spells the same idea two ways. The settings document and the SignalSpec field say "unit_of_measurement", as Home Assistant does. The model layer and the override reader shorten it to "unit": unit_fits, units_text, the units array, no_unit_reason, read_unit and default_unit. Someone reading an override refusal next to the code has to map one name onto the other. I want the whole path, from the quantity table to the override checks, to use the full term. Behaviour and refusal messages should stay exactly as they are.

Today the override reader checks a signal's settings in a fixed order: read_quantity, read_unit, read_scaling, read_range and read_alarm. Before any of that it saves the spec's current unit_of_measurement as default_unit. read_unit takes the "unit_of_measurement" key, if it is there, and writes it into spec_.unit_of_measurement. It then asks kv830model::unit_fits whether the unit suits the quantity. If not, it builds a refusal from q.units and units_text and adds a did_you_mean hint. read_range uses default_unit to demand both "min" and "max" whenever the unit of measurement changes. The logic is sound. The trouble is only naming: the JSON key, the struct field and the messages all say unit_of_measurement, but the helpers say unit.

I am renaming only, not changing behaviour. read_unit becomes read_unit_of_measurement and default_unit becomes default_unit_of_measurement. The calls become unit_of_measurement_fits, units_of_measurement_text and QuantityInfo::units_of_measurement. I am also renaming the local vector units to known. The main reason is that "units" next to units_of_measurement reads as a third name for the same list. The model's own text helper gets the same local rename. I could add thin aliases under the old names and move callers over slowly. That would keep both spellings alive, though, which is the very problem. The callers are few enough to change all at once.

Other places have to move in step. The model header renames kMaxUnitsPerQuantity, the units field, no_unit_reason, unit_fits and units_text. The compile-time soundness checks, both the quantity table check and row_is_sound, use those fields and must follow. The comments on SignalSpec's min and on check_setting_value should say "unit of measurement" too. The strings in the override errors must stay as they are, including "does not fit", "which takes" and "the unit_of_measurement changes from … to …: give \"min\" and \"max\" in … too". Some lines will get longer, so I will rewrap them to keep within the line width. Any remaining use of the old names elsewhere in the project probably still needs a search, since a leftover would break the build rather than pass unnoticed.

Tests should fix the behaviour in place so the rename can be checked against it. Three cases matter. A unit that does not suit its quantity must give the same full refusal, with the list of units that fit and a did-you-mean suggestion. A changed unit with only one of min and max must still be refused with the same text. A valid override must still set overridden. The constexpr table checks must still compile, which proves the quantity table and the signal rows kept their invariants.